Requests that sit in the JSON request queue while the connection drops and comes back are rejected by the server when they finally go out. The reason is that each one still carries the session id it was written with, and the reconnect has taken a new session for the same account. The server refuses these with error 72, so the user's action quietly fails. A related gap: a request queued under one account could go out after that account signed out. Queued requests should go out with the session their account has at send time. If their account has signed out, they should be dropped and not sent.

Right now `addJsonRequest` appends the request under the state test, and the worker in `webServericeCommute` pops it. It sends `request->json` exactly as written unless the request was cancelled. That text embeds the `sessionId` from the moment it was built. After a reconnect the server answers such requests with the expired-session code, and nothing links a queued request to the account it belongs to. To fix that, I record `currentAccount()` on the request in `addJsonRequest`. I take it before the state test, so a sign-out that lands afterwards either empties the list, or leaves the worker unable to find a session for that account.

In the worker I call `sessionOf(request->account_)` before the cancel check. If there is no session, the account is gone. I log the action name, call the callback with `web::kWebErrorNoReply`, and complete the request with nothing, so a waiting sync caller returns. The Request header comment about the callback needs updating to say it can also be called with -1. If there is a session, I patch the id into the text rather than rebuild the JSON. Parsing and reserialising every queued request would be heavier and could reorder members. These texts are our own action texts: the member is written as `"sessionId":"` with no blanks, and an id never contains a quote. So a plain find of that prefix and of the next quote is enough. I write the new value through `web::jsonQuoted`.

Edge cases: the text has no such member, or no closing quote, or the old value already equals the current one, or the old value contains a backslash. In each of these the text goes out unchanged. The publication code elsewhere also stops storing a session id and looks it up per request through `sessionOf`. A test should cover several things. A request queued, then a reconnect, should be sent with the new id. A request queued, then a sign-out, should never be sent and its callback should get -1. A text with no `sessionId` should pass through byte for byte. The rest of the text around the replaced id should stay intact.